The match finder in our deflate compressor is slow at the higher levels. Walking a hash chain costs one dependent memory load for every candidate, so long chain walks spend most of their time stalled on cache misses. We want chain searches to wait on memory far less often, while keeping the same matches within the same budget, limit and distance rules, and the output still inflating correctly.

Today DeflateState keeps `prev[kWindowSize]`, one uint16_t per window position: the previous position in that string's chain. Each candidate Step looks at gives the next entry only through `prev[candidate & kWindowMask]`. Every hop depends on the last load finishing, so a long walk is a chain of serial misses. Prefetching the head does not help, because the cost is the walk itself. I want each window slot to hold the next few chain positions, nearest first. Then one load gives a whole group of candidates. A struct of kChainLinks (8) uint16_t entries makes `links[kWindowSize]` eight times the size of `prev`. I accept that cost in exchange for one wait per eight entries. At insert time a string's links are the slot's latest entry followed by that entry's own first seven links. This is a simple copy with no extra walking.

There is a subtlety. The copied links come from a slot that may since have been overwritten as the window moves on, so links past an out-of-reach entry may belong to other chains. The walk must stop at the first candidate at or below the limit, never skip over one. Budget still drops once per candidate, and the "no future" check stays. Insert's prefetch should point at `links`. Tests should decode the emitted stream into match tokens and check that every level still finds the long repeats and that each match's distance and length are valid against the data.